The terminal simulator has only the main protocol responder. It has no firmware-update agent, so tools that query terminals for updates have nothing to talk to. Each simulated terminal should also answer firmware-update queries on UDP 65276 at its own address, on by default. Users need a way to set that agent's login password and a way to turn the agent off.

Today the simulator's main builds a Fleet from the parsed CommandLine and starts it, and nothing ever answers on UDP 65276. I plan to keep the update logic apart from option parsing. The command line gets an on/off flag, on by default, and a password string. main then turns those into an agent config, with the password and the fleet's restartTime, and pushes the result of UpdateAgentFactory into cmd.fleet.agents before the Fleet is constructed. That seems cleaner than hard-wiring the agent into Fleet itself. I still need to check how Fleet starts the entries in agents. --no-update-agent takes no value, so the parser has to catch it before the check for a missing value, the same way --help is handled.

For the options test, I'll add the two new options and assert both the password and the disabled flag. The long argument list gets easier to read as one vector. In the program test, after the main protocol reply, I send a four-byte query, 0xFA 0xFA 0x01 0xF4, to the same terminal address on port 65276. The reply must be longer than 8 bytes and must carry the model string "SIP520" starting at offset 1. That proves the agent is running by default and reports the right model. The exit-on-signal check still runs afterwards.